The menu view library reaches up into the shell: its "building DVD menu data" progress helper grabs the main window and drives the project progress bar itself. That makes menuview depend on the shell dialog and blocks building or testing it on its own. Several headers also live in the wrong layer: the audio CD import and sound recorder dialogs sit under timeline, the explore bar under preview, capacity estimation and app flags under shell, and the burn TV options page under productionview. I want menuview free of any shell dependency and these components placed in modules that match their layer. The progress bar must still turn on and off around menu data builds exactly as today.

Right now CMenuDataProgress captures GetUIContext().m_pMainWindow when it is constructed. It calls BeginProjectProgressID(true, IDS_INIT_DVD_MENU_DATA) on that window and, in its destructor, BeginProjectProgress(false, {}). Alongside that it maintains the s_nBuilding counter. The direct use of CLumivaneDlg is what pulls shell/lumivane_dlg.h into menuview. Menuview is lower in the stack than the shell, so that include points the wrong way.

The program pages module already handles this kind of problem for other hooks. It registers RegisterDiscMenuSizeSource, RegisterCommandStateProvider and RegisterTVOptionsPage at startup and clears them with empty functions in FreeProgramPages. I'll use the same pattern here. Menuview gets a registerable switch that takes a bool and a string ID. The program module provides SwitchMainWindowProgress, which looks up the main window and makes the same two calls as before. This is better than giving menuview some abstract interface on the UI context, because it matches the registration style the code already uses, and only the module that knows about CLumivaneDlg has to know about it.

There are a few edge cases. SwitchMainWindowProgress returns early when there is no main window, which matches the current null check. If no switch is registered, the progress object must skip both calls but still adjust s_nBuilding. The progress object copies the switch at construction. Because of that, unregistering during a build cannot leave the "on" call without its matching "off". The "off" call passes 0 as the ID, and the main-window path ignores it and calls BeginProjectProgress(false, {}). Registration goes in RegisterProgramPages and is cleared in FreeProgramPages, so no stale callback outlives the pages.

Other work comes with this. Every include of the moved headers has to be updated: the audio dialogs to audiotools, explore_bar_dlg to organizer, capacity_estimate to production, app_flags to ui, and burn_option_tv to burnview. The menu view test fixture no longer gets progress for free from having a main window. It has to register SwitchMainWindowProgress in SetUp and clear it in TearDown. A test should check that one menu data build turns the main window's progress on with IDS_INIT_DVD_MENU_DATA and turns it off when the build ends. It should also check that a build with no registered switch, or with no main window, still counts correctly in s_nBuilding and does nothing else.